The fake Exchange server used by the tests has no way to act out a server that is still working on an upload when its answer is lost. It cannot store a created item only after the client has searched for it in vain, and it cannot keep carrying out requests while sending no answers. Without these cases, the migration's exactly-once handling of lost upload answers goes untested.

Today the fake can hold replies per operation (HoldReplies) and inject lost replies, but a lost CreateItem answer always comes with the item already in m_mapItems. So a client that searches for its marker right away always finds it. The real hazard is different: the item turns up after that search came back empty, and the run must not upload again. I'll add InjectLateStore, which takes the reply to send in place of the answer plus a count. Matching CreateItem requests are flagged through a per-request context bit. Their items go to m_listLateItems and move into the map only once a FindItem for their marker has found nothing. I'm reusing the LostReply struct for the operation, reply and count rather than adding a new type.

Separately, HoldAllReplies sets a shared atomic. The route wrapper chains it into any existing fnHeldUntil, so requests are still carried out but their answers wait until it clears. The atomic is shared by pointer so it lives as long as the held closure. Tests should pin close, reset and time-out cases, plus a raw-MIME save whose answer is lost.